Building the player search index takes too long and uses too much memory once a history has many players. The cost is worst for common short keys that hold more players than the full-list limit. Each of those keys has to be extended by one character, and today that means scanning every text of every player that holds it, and building a fresh string for every window along the way. I want the index built much faster, with byte-for-byte the same file output: the same keys, the same cut flags and the same ascending player lists.

Today `Build` folds each non-bot player's id part and names into `Characters`, a vector holding one small string per UTF-8 character. It counts the first-length keys with `Joined` into a `KeyPlayers` map. Then it works level by level. Any key with more players than `full_list_limit_` is marked cut and passed to `Extend`. `Extend` walks every text of every player in that key's list, rejoins every window of the key's length, compares it with the key, and on a match appends the next character. So each cut key rescans and re-allocates across all its players' texts. The total work grows with the number of cut keys times the text volume behind them, and every key is an owned `std::string` held in two maps.

The fix is to remember where each key occurs instead of searching for it again. I'll store each folded text once as a single byte string, plus the character start offsets, with one extra entry marking the end of the text. A `Place` is a text index and a starting character. Any run of characters is then just a `string_view` into that text, so `keys_` can be keyed by views and needs no copies. A level step goes over the places for the current length. For each place it looks up the key, adds the player if it isn't already last in the list, and keeps the place only if at least one character follows, the same bound `Extend` used. Once the whole level is done, each key that turns out to be cut hands its places on to the next length, and the other places are dropped. Each occurrence is touched once per level. I considered keeping the per-character vectors and adding an index from key to players' texts, but that still builds a string for every window and keeps the nested vectors.

Ascending player lists matter, because deduplication only compares with the back of the list. The first-level places come out in text order, and I push each player's texts in ascending player order, so that holds there. The places handed on come from many keys, so I sort them by player and then by text before the next level. The order within one text doesn't matter. A key of one length can never come back at another length, because valid UTF-8 splits into characters in only one way. So the "first time seen" check is enough to collect each level's new keys.

Because the texts are no longer indexed by player, each one carries its player, while `entries_` stays indexed by player. The views into `texts_` stay valid only if that vector never reallocates once keys exist. With short strings kept inline, moving a string would leave the views dangling. All texts are therefore added in `AddPlayer` before any key is taken. Folding each byte with `FoldLetter` matches the old behaviour, since only ASCII capitals change. It also relies on `ValidUtf8` never returning a leading continuation byte, which probably holds but is worth a check, because otherwise the first start offset would be missing.

`FileCount`, `FileText` and the file split in `Build` only need to read the new key list and work with views. Sorting views gives the same byte order as sorting strings did. Cut lists are still shortened to `kSearchHits`.

A test should build an index from a fixture with enough players sharing a short key to force cuts, and compare the file texts with the current output. It should also cover these cases: a player matching one key in several texts appears only once; player lists stay ascending in extended keys; a key that ends a text is not extended; multibyte names split into correct characters; and bot players stay out of the index.